Redrawing a full sweep is too slow. Each refresh works out every point of up to sixteen traces from scratch, about sixteen thousand points, and paints columns more than once. That makes the graph window sluggish and delays snapshots. I want drawing to be much cheaper. The window's picture and exported snapshot images must stay exactly the same, pixel for pixel. This must hold for normal card data, for extreme or impossible sample values, after the graph's size or zero line changes, and for pictures narrower or wider than the trace. There should be tests that catch any drift.

Today `ComputeTrace` calls `TraceY` for every sample of every channel on every plot. That is a float computation with rounding and saturation, repeated for each of the points. `DrawTrace` then walks the segments, and an interior column is touched twice whenever the segment arriving from the left rises or falls: once for the end of that segment, and once for the start of the segment leaving to the right. Both costs scale with the sweep. Neither one depends on anything that changes often: the geometry and the channel fix the mapping from count to row, and the run for a column can be worked out from its neighbours alone.

My plan has two parts. First, the plotter keeps a row of precomputed `TraceY` values per channel, filled lazily and thrown away when the geometry changes. Second, `DrawTrace` writes each column as one run, since both parts it gets meet at its own point. I prefer a per-geometry cache to making `TraceY` itself cheaper, because its rounding rules are already pinned by the existing plot tests and I don't want to touch them. I also prefer a direct-indexed row to a general memo, because card counts fall in a small dense range. Counts below the row's start fall back to `TraceY`. Counts above the top all map to the row's last entry, so that entry must really be what `TraceY` gives for every larger count; the lookup test has to prove this. Channels beyond the kept rows also fall back. The geometry comparison goes bit by bit, so that a NaN geometry does not rebuild the rows on every call.

This change is risky in two ways. A stale row after a geometry change, or an off-by-one in the half-way split, would shift single pixels, and nobody would notice by eye. So this test file needs a reference picture drawn the plain way, built independently of the fast code. It starts from a black background. Grid lines come from `GridLines`, rounded to their nearest pixels with the same half-even rounding the project uses. Each segment is two vertical runs, the left one taking half the rise rounded towards zero, and the last point gets a single pixel. Every write is clipped to the image.

The data has to hit the edges. I'll use random raw codes 0 to 8191 as counts. I'll add runs of the extremes: -2048, 2047, 2048, 6143, the int16 ends, 4095, 4096 and -1. I'll add scattered arbitrary int16 values that no card delivers, and a noisy sine so neighbouring points are close together, which exercises small rises and the zero-rise case.

The window case reuses one `QImage`, `ImageCanvas` and `GraphPlotter` across a sequence of geometries. That sequence repeats a geometry, switches to unipolar, and moves to a shorter grid on the same picture, so it checks that rows are rebuilt and not reused. Each sweep is plotted with 16 channels and then 5, so leftover traces from a previous plot would show up as a mismatch; I'm assuming `Plot` clears the picture first, and I'll verify that. Snapshots go through `RenderGraph` at 640 wide, which clips the trace, and at 1200 wide, which is wider than the 1001 points and leaves columns untouched.

Alongside this, the graph tests need a direct check: plotter points must equal `TraceY` of every sample, for every geometry including a zero line at 0 and odd ones, and for channels beyond the kept rows. This file needs `<random>` and the numforms header for the rounding.